When a run finishes, nobody learns how good the built models are. There are no quality figures on the training points, the reserve pool or the test sets, and the test sets are never completed by sampling through the simulator. Users need these figures to judge whether the models are any good.

Right now trv_finish, once modelfound is allocated, only prints the timing summary and writes the trace records. Nothing measures the models. I want the test points sampled and every model measured before the timing summary is printed, so the quality figures come out at the end of the run. Measuring and printing are kept apart. The measuring step (trv_test_metrics) fills in its figures whatever was found. The report (trv_report_metrics) only runs if at least one output got a model. I decide that by scanning modelfound over 1 to min(noutputs, modelfound.extent()), so a short array is never indexed past its end.

Sampling can leave trvstatus set, for example 124, 68 or a simulator code. Timing and the trace still run after it. The borrowed point row is restored inside the measuring step, so finishing is not disturbed. The quality report prints lines of hyphens, which would break the builder tests that count lines containing " ----". Those tests have to count lines equal to it exactly. A test should pin down that the report appears only when some model was found.